In the modem setup, the user cannot assign a custom device to a particular COM port. Users need to point a port at a specific device and have it stored. An entry matching that port's default, or left blank, should count as "use the default" rather than being stored as a custom override.

ModemSetupLogic already keeps the chosen port in values.port as a "COM%1" string, set by searchModem, and accept validates the phone fields. There is nothing yet that records a per-port device, although values.devices probably exists as a fixed-size array indexed by port. I want a setter that takes the port name and the device text. It turns the name into a number with comm::portNumber and ignores anything outside 1 to comm::kPortCount. That also covers an unparsable name, assuming portNumber returns something below 1 for it. The entry goes into slot number − 1.

I trim the device text, and if it equals comm::defaultDevice(number) I store an empty string. That keeps "default" one canonical state, so a later change to the default is still picked up. Blank input also ends up empty. The dialog code still has to call this setter, and probably saving and loading need a look too. Tests should pin down out-of-range ports being ignored, whitespace being trimmed, the default collapsing to empty, and a custom value landing in the right index.